When a damaged database is recovered, a record whose damage left a NUL inside one of its texts still decodes. Recovery then cannot store it in the new file. Recovery should report such a record as lost and carry on with the rest, so one bad record doesn't spoil the rescue.

In plan_recovery, each salvaged record's body goes through decode_record, and the resulting term goes into its chain's plan. System-chain records are also folded into sections. Decoding doesn't object to a NUL in a text, but no stored string may hold one. So a record like that gets into the plan and probably fails later, when encode_record refuses it with a PlatformError while the new file is being written. I'd rather find this while planning. The cleanest check is to try encode_record on the decoded term and catch PlatformError. That way the rule stays owned by the encoder and isn't copied as a separate scan for NUL bytes, which could drift from what the encoder actually rejects.

A record that fails the check is skipped. For ordinary chains its ref goes into plan.lost_products, so it is counted as lost. For the system chain it is only dropped. I'm not sure lost_products is the right place for system records, and that still needs a look. A test should overwrite one entered product's text in place with a NUL so the body still decodes, then expect exactly that product to be reported lost.